When an OpenDocument spreadsheet is opened, the number styles lose two things. A text-style cell loses its "text" format. A style that shows negative numbers in red through a mapped positive style comes out wrong, because only its own negative part is kept and the red is dropped. Imported files should keep the text format and the red negatives, and editing and display should honour both.

Right now the style reader builds a pattern from the number, date and other children of a style element. It clears the pattern outright for boolean-style and text-style and for anything over 200 characters. A text-style that holds only text-content ends up empty, and the text-content element adds nothing to a pattern anyway. A negative style made the usual ODF way has its own text-properties with fo:color. It also carries a style:map with condition value()>=0 that points at the positive style by apply-style-name. The reader ignores both elements, so the positive half and the colour are lost. I will read text-properties and map when they are in the style namespace. I will compare the condition with its spaces removed, and lower-case the colour. Text-content becomes '@', and a text-style keeps its pattern only when the pattern is exactly "@". When the mapped positive style is already in m_numberFormats, I join its pattern, then ";", then "[Rouge]" if the colour is #ff0000, then the current pattern. Order matters here: the lookup only works if the positive style was read earlier, so I should check that the usual ODF order holds. The boolean and length clearing stays the same and now runs after the join. The sheet model needs two changes. It must colour a number from the pattern, and it must keep typed input as text in an "@" cell. Tests should check that "@" survives and that "0,00;[Rouge]-0,00" comes out of a mapped pair.